A developer run can report how many frames it presented, but not what the software rasteriser cost over them. To measure the change-detection work (comparing still screens against runs with QX_GFX_CHANGES=0), the run should report raster time per frame over its last N frames, and how many of the target's bands it drew.

CDeveloperRun passes options into the game's developer driver. It also carries results back: `shown` for frames presented, `stepsFailure`, and `raisedOther`. main prints those after WinMain returns. I want the run to end with raster figures, so the struct needs one input field and a few output fields. The input is how many trailing frames to measure, with 0 meaning off. The outputs are raster seconds, the presents counted, bands drawn, and total bands. I measure only the last frames so that the start-up frames, which draw everything, don't mix with the steady state.

The driver would keep device RasterStats snapshots in a window of N+1 and take differences between them. Because of that, the outputs are deltas over the presents actually seen, not N itself. If there are fewer than two snapshots, the fields stay 0, so main should print only when rasterPresents is above 0. A test should check that the window only covers the final frames, and that `bands` ends up as a sum over those presents.